The main window's visible text can't be translated. Tab titles (Messages, Settings, Newsletter, Resources, About, Help, Additional Subliminal Messages), the tray menu items (Settings, Pause Messages, Exit) and the accessible names of the header logo and page tabs are all hard-coded English strings. They never reach Qt's translation catalogue, so a user running Orvella in another language still sees English frame text even after the pages themselves are localised. These strings should be picked up by the translation tools and shown in the user's language, including what screen readers announce.

In MainWindow::BuildFrame every user-facing string is wrapped in QStringLiteral. That covers the tab captions passed to pages_->addTab, the texts of settingsAction_, pauseAction_ and exitAction_ on trayMenu_, and the accessible names "Logo" and "Pages". QStringLiteral builds a fixed QString at compile time, so lupdate never extracts these strings and nothing can replace them at runtime. That is why the frame stays English. The same kind of work is going on in the no-tray bar, MessagesPage and SettingsPage, so the window frame is the remaining gap.

The fix is to route those strings through tr(). MainWindow is a QObject subclass, so tr() gives the "MainWindow" context. That matches the QT_TRANSLATE_NOOP("MainWindow", …) context used for NoTrayNotice elsewhere, so all of the window's strings land in one group in the .ts file. SettingsPage's free helper functions can't use tr() and have to call QCoreApplication::translate with an explicit context. Here, though, I'm inside a member function, and tr() is the shorter choice with the same context, so I'll use it. Object names like "headerLogo", "pages", "trayMenu", "settingsAction", "pauseAction", "exitAction" and "additionalPage" stay as QStringLiteral. They are identifiers for lookup and styling, and translating them would break anything that finds widgets by name.

Accessible names count as user-facing too, because screen readers speak them, so "Logo" and "Pages" get translated alongside the visible captions. "Settings" appears both as a tab title and as a tray action. Under tr() in the same context both become a single source entry with one translation. That is fine unless some language needs different wording for a tab and a menu item. I'll leave it merged and add a disambiguation later only if a translator asks for one.

One edge case is layout. Translated captions can be much longer than the English ones, and "Additional Subliminal Messages" is already wide. pages_ has a fixed geometry of 632 pixels, so a long translation could make the tab bar scroll. The no-tray bar and the messages page are getting explicit height fitting for wrapped text. The frame needs nothing like that, because QTabWidget handles overflow with scroll buttons. This has to work before the translator is installed: tr() runs inside BuildFrame, so the QTranslator must already be loaded when the window is built. That setup probably lives in the application startup and still needs a check.

A test should load a small test translation for the "MainWindow" context, build the window, and check several things. pages_->tabText(i) should return the translated strings. The action texts found through their object names should be translated. The accessibleName of the logo and the tab widget should be translated. findChild lookups by the untranslated object names should still succeed. Running lupdate and checking that these strings appear under MainWindow would catch any that are still wrapped in QStringLiteral.